The strip chart in the "Data Plot" frame becomes blurry when the window is enlarged. The chart is drawn at a fixed image size and then stretched with smooth scaling to fill the widget, so the traces and cursor turn thick and soft. On high-DPI screens it is worse. The lines should stay one device pixel wide and sharp at any window size. The chart should still sweep and erase as before. After a resize it should show the same recent passes, not a blank or partial chart.

Right now every reading pass from chart_.PlotDataPoints2 goes to Draw, which paints into image_, a fixed kImageWidth by kImageHeight picture. It fills the cursor band with the background colour, draws the cursor line and draws each segment as an aliased one-pixel line. paintEvent then stretches image_ over rect() with SmoothPixmapTransform. The drawing is crisp only at exactly the image's size. Any other size interpolates the pixels, so a one-pixel trace smears across several device pixels. That is the blur people see.

Switching to nearest-neighbour scaling would make the lines blocky, and they would still get thicker. Scaling the painter's transform while drawing into image_ does not help either, because the resolution is still the small image's. What I want is to do the drawing itself at the widget's size in device pixels. I will add a second image, shown_, sized to size() times devicePixelRatioF(). Draw becomes a static function that takes a target image and x/y scale factors and maps chart coordinates through ChartToImage and then the scale. image_ keeps being drawn at scale 1.0 so anything that relies on it still works. Each new pass is also drawn into shown_ using the scale from shown_'s size.

A resize makes shown_ the wrong size, and whatever was drawn into it is lost. So I keep the passes themselves in a deque, history_, capped at kImageWidth entries. The sweep moves across the chart column by column, so probably nothing older than one sweep can still be visible. Shown() compares shown_'s size to the current device size. If they differ, it recreates shown_ filled with the background colour and replays history_ in order, which should give the same picture as drawing incrementally.

Non-integer scales need care. If each band is rounded on its own, neighbouring bands can leave a stale sliver of device pixels between them. Taking floor of band_left times x_scale and ceil of (band_right + 1) times x_scale covers every device pixel that a column touches. The cursor line and its height now come from the target's own height instead of kImageHeight. A zero-sized widget would make an empty QImage, so the size is expanded to at least 1 by 1. Before the first paint shown_ is null, so PlotDataPoints2 skips drawing into it, and Shown() builds it from the history when first asked.

paintEvent then draws Shown() into rect() with no smoothing hint. With the image at device-pixel size, that maps one image pixel to one device pixel. In the header, Draw's signature changes and becomes static, Shown(), shown_ and history_ are declared, <deque> is included, and the class comment is updated. The .cpp needs <cmath> for floor and ceil.

A test should check several things. At twice the base size a plotted segment is still one device pixel thick. At a fractional scale, sweeping bands leave no leftover trace columns. Resizing and replaying history_ gives the same pixels as drawing the same passes straight into an image of that size. history_ never holds more than kImageWidth passes. image_ still matches what it showed before for the same input.